When a reference run has a stretch with no readings, comparing a new run against it still seems to judge the run's readings inside that stretch, as if the reference had values drawn across the hole. That reports differences the reference never recorded. Readings that fall in a gap of the reference should simply not be compared, and the counts, largest difference and time below should reflect only the covered parts.

The comparison works on the placed reference curve that placeReference returns, and compareRun counts compared readings, tracks the largest difference and accumulates time above and below. For a reference with readings at minutes 0 to 5 and 20 to 25, the in-between run readings probably get compared against an interpolated value somewhere between 500 and 600. That invents reference data. The fix belongs in the reference placement or comparison code, which I still need to check to decide where a gap is detected and what spacing counts as one. Treating missing stretches as "no opinion" is more honest than bridging them, even though bridging is what a simple curve lookup does by default.

The test I want pins this down with numbers that leave no room. The run reads 500 every minute for minutes 0 to 25, and the reference is 500 up to minute 5 and 600 from minute 20. Only the 6 plus 6 covered readings should count, so compared is 12. The largest difference is -100, from after the gap. belowTime is 300 seconds, covering minutes 20 to 25 only. If the gap were bridged, compared would be higher, and the ramp across the gap would add time below as well.